Closing the channel setup dialog while a source test is still running makes the dialog hang until the probe's time limits run out. The test should give up as soon as the dialog closes. Starting a test can also fail silently and leave the Test button disabled. Removing a source that channels still use should warn the user to move those channels to another device.

Right now the destructor of CChannelSetupDlg just calls sourceTest_.Wait(kInfinite). The worker runs ProbeNetworkSource, which has no way to be told to stop, so closing the dialog blocks the UI for up to the probe's full limit. SourceDecoder already takes a stop flag for its interrupt callback. So I'm giving ProbeNetworkSource a const std::atomic<bool>& stop and passing a member flag, sourceTestStop_, which the destructor sets before it waits. Shortening the wait instead would risk a destroyed dialog while the thread is still live, and the thread later queues a call to ShowSourceProbe on `this`. The command-line caller in DescribeNewSource passes a flag that is always false. A test should check that a probe given a set flag returns quickly with a failure.

OnTestSource ignores the result of sourceTest_.Start. If no thread starts, the button stays disabled and the label keeps saying "Opening the source...". I'm re-enabling the button and saying so in the label. In OnRemoveSource, after a successful RemoveNetworkSource, I check ChannelsOnDevice for that name and tell the user which device to move them off.